The register test files should compile cleanly under stricter compiler warnings. The table-driven cases in the register-argument tests currently leave some struct fields unset, which draws warnings. Tests should behave exactly as before, without warning noise that hides real problems.

In ReadRanges and WritesAndTheirValues, each case is an anonymous struct: text and ok, then set, first, count or values. Some rows, probably the rejection cases with ok false, give only the leading fields and skip the rest. C++ aggregate initialisation already value-initialises omitted members, so those rows read as kHolding-or-zero and an empty vector. The code is correct, but compilers probably flag it as missing field initializers. I plan to give set, first, count and values default member initializers (RegisterSet::kHolding, 0, and an empty vector). That is probably the cleanest way to tell the compiler the omission is on purpose.

I could pad every short row with dummy values instead. That adds noise and makes failure rows look as if their expected values matter. Turning the warning off would also hide real mistakes. The defaults match what value-initialisation already produces, so no assertion changes meaning. In the same spirit, some single-statement ifs around EXPECT/ASSERT macros elsewhere get braces, which probably settles dangling-else warnings. The real test is that the suite builds without those warnings and every case passes unchanged.